The door-lock test dialog's tests still describe their guarding as a "request lock". The actual mechanism is the first encoder's turn (FirstEncoderTurns). This misleads readers of the test file. The comments should name what is really held around card operations, so the tests read true.

Three comments in this test file still speak of a "request lock": the header, the note on TProbeDoorlock, and the note on the start-time data test. The helper RequestLockHeld already reports whether someone holds the first encoder's turn, since it checks FirstEncoderTurns().Busy() > 0. The guard was probably reworked elsewhere and the wording here was left behind. I plan to reword those three comments so they say "the first encoder's turn" or "the encoder's turn".

I keep the identifiers RequestLockHeld and startTimeRulesUnderTheRequestLock as they are. Renaming the test slot changes the test names that runners and filters use. That deserves its own decision and would touch more than comments. Behaviour stays the same, so no new test is needed. The existing checks, which confirm the turn is held during every card operation, still cover it.